When a restart (new settings) is recorded while the start-up is still held on the download, the run that is stopping carries on as if nothing had happened. It still starts the livery scan, can log folder counts that the stop cut short, and tries to build the matching tables. That leaves misleading lines in the log before "Exiting: NEW SETTINGS", such as "Processing scanned liveries failed", "No liveries" or category lines. The stopping run should report only what it actually did. It should keep the previous scan's file, and the next run should scan only if scanning is still ticked.

In the start-up restart test, the held-download moment stalls versions.json, records a restart, and then checks that the countdown runs and the new run reaches the simulator wait. Nothing checks what the stopped run wrote before "Exiting: NEW SETTINGS". That is the gap. At that point gf_scanLiveries still logs the scan banner and calls lf_scanLiveryFolders. That function resets the scan, clears scannedLiveries and removes the previous scan files before its loop finds the run stopping. Afterwards buildMatchingTables, seeing runIsStopping, still tries gf_processScannedLiveries inside its try block. Its own comment names the missing LiveriesScanned.xml of a cut-short scan as an expected failure. So a restart throws away a good stored scan and fills the log with errors about tables nobody asked for.

The fix sits in the scan and the table step, not in the restart path. gf_scanLiveries returns at once when the run is already stopping, and logs the existing "liveries scan interrupted, it runs again at the next start" line through a small helper. lf_scanLiveryFolders also returns early, before it removes anything, so the previous scan's file stays. Inside the folder loop, a stop breaks out before the count is logged, because a cut count is no result.

For the tables, buildMatchingTables gets a rule for a stopping run. It skips the tables when SCAN_LIVERIES is still ticked, since the interrupted scan leaves it ticked and the next run rescans and builds anyway. It also skips them when the aircraft database was not read, except when exitReason is NEW_VERSION. A prepared update ends the program, so building from a stored scan there still gives its closing down something to report. I considered always skipping tables on a stopping run, but that would break the prepared-update path the existing comment protects.

The prepared-update test in the start-up threads file has to follow. The cut-short case now logs the interrupted line instead of the "File ... not found" error, and the scan banner count becomes 0. liveryResetRequested is expected only in the stored-scan case, because the ticked case builds no tables. The livery scan test also gains checks: no " found in " lines after a stop, and a gf_scanLiveries call on a stopped run keeps an existing LiveriesScanned.xml.

In this test file I split the held-download moment in two. HeldDownload first unticks SCAN_LIVERIES, fills scannedLiveries with one B738 livery and writes it with lf_writeLiveriesScanned, which needs the liveries-scanned-file header. It then falls through into the shared held-download setup. HeldDownloadScanTicked leaves scanning ticked. The enum and the names array (now four entries) must stay in the same order, or momentText indexes the wrong name.

After the common order assertions, the test returns early for LiveryScan, because that moment stops during the scan itself. For the other moments, it searches the log up to "Exiting: NEW SETTINGS" and checks that no line starts with "No liveries", "Processing scanned liveries failed" or "Category ". The banner should then appear once when scanning was ticked, meaning the next run scans, and not at all with a stored scan. I compare the banner by its exact text.